Three places read a whole file under a size cap: INI reading, registry file reading, and XML document snapshots. Each has its own copy of the same buffered-read loop. They should share a single implementation, so bounded reads behave the same everywhere and fixes apply once.

Right now `ReadText` in the INI code opens an ifstream, appends 16 KiB chunks, and returns an empty string if the file won't open or grows past `kMaxIniBytes`. The registry code has a near-identical `ReadWholeFile` capped at `kMaxRegFileBytes`. `ReadFileSnapshot` does the same with 64 KiB chunks and `kMaxDocumentBytes`, but it also records error text and checks `in.bad()`.

I'm moving one bounded reader into the platform file I/O module, which is what the atomic-file header becomes. It takes a cap and an output string, clears that string on failure, and can optionally report an error message. I'm modeling it on the XML version because that one already has the error strings and the bad-stream check. The XML snapshot keeps using the message. The INI and registry callers ignore the return value and rely on the output string being empty after a failure, so their behaviour is unchanged except after a stream read error, which now leaves the string empty instead of holding the bytes read so far. The includes in each caller need updating to the renamed header.

Tests should cover these cases:
- A file exactly at the cap is read.
- A file one byte over the cap comes back empty.
- A missing file comes back empty.
- An empty path comes back empty.
- Error messages are present only when requested.